The generic decoding kernels run slower than they should, most visibly on pictures made of long runs. The per-group step is not reliably folded into the decoding loop, so the loop's running state can end up kept in memory instead of registers. The generated loop's layout also suffers in ways that depend on the compiler. I want the scalar, NEON and WebAssembly SIMD paths, and the AVX-512 kernel's group step, to decode as fast as the compiler allows, with identical output. The benchmark's timings should also be steadier when other programs share the machine.

Today `GenericKernel::Group` is a template on `kNearStart`. When it is true, the code checks whether a copy reaches back before pixel 0. In the single-copy path it returns 0 if `copy.distance > at`. In the masked path it builds a `reach` that is all ones while the copy reaches back no further than pixel 0, and ORs its complement into `before_start`. When `kNearStart` is false, both checks compile away, because past `kMaxDistance` pixels no copy can reach that far. `Group` and `LoadHistory` are marked only `QUILLON_PDT_TARGET static`. The compiler is free to emit a real call per group. Then `at` and `last`, passed by reference, live in memory across every group. The AVX-512 kernel's `Group` has the same problem with `hist`.

The first fix is to force inlining. I'll add a `QUILLON_PDT_INLINE` macro, `inline __attribute__((always_inline))`, next to the shared defines. I'll put it on the generic `LoadHistory` and `Group` and on `Avx512Kernel::Group`. The second issue is less obvious. Dropping the check in the far region should be a win. With GCC, though, the loop without the checks gets laid out worse for pictures of long runs. I won't hard-wire the check back in or delete the `kNearStart` split. Instead each Ops type gets a `kAlwaysCheck` constant, and both check sites test `kNearStart || Ops::kAlwaysCheck`. Which form is faster depends on the compiler's layout, so it should stay a per-Ops choice that is easy to flip and measure again. `ScalarOps`, `NeonOps` and `Simd128Ops` all set it to true. Any other Ops type used with `GenericKernel` now needs the constant too, or it will fail to compile, so that still needs a look.

For correctness, running the check in the far region changes no result. There `distance <= at` always holds, so `reach` stays all ones and the early return never fires. Near the start, behaviour is exactly as before. The header comment listing what Ops provides should describe the new constant.

Separately, the benchmark's `Seconds` should measure process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` where that clock exists, so load from other programs counts less. It falls back to `steady_clock` under Emscripten, where node has no such clock.

Tests should pin down that every kernel decodes byte-identically to the reference. They should also check that a copy reaching before pixel 0 is still rejected, both close to the start and in a group decoded past the near-start region, so the check stays correct whichever form it takes. Speed is for the benchmark to judge, not the tests.